The PyType_Spec that describes a class is named differently in each place: "spec" for the matrix-memory type, "shape" in the generic class builder, and the ClassDef field is "spec_name". The naming should read the same everywhere so the type-creation code is easier to follow, with no change in behavior.

In memory_type the local PyType_Spec is called spec. In type_object it is called shape, and it draws its name from ClassDef::spec_name. Each of these names works, but together they hide that all three places build the same kind of description handed to PyType_FromSpec. "spec_name" is also easy to misread as the spec's own name, when the field holds the dotted "kestrix." + name string that pickle relies on through __module__. I am renaming the local in both builders to definition and the field to qualified_name, which says what the string is. The old comment on the field stays as it is. I am not changing the flags, sizes or slots.

Renaming the field means every ClassDef initializer has to be checked, probably including the tables in lib.cpp. Aggregate initialization is positional, so those entries should still compile, but any designated or member access to spec_name has to be updated. No new test is needed. The existing suite should still create the types and pickle instances by their qualified names.